The percent-encoding for file names in HTML links and the one for paths in drag-and-drop URI lists are two hand-written copies of the same loop. They could drift apart, so that a name with spaces, quotes or non-ASCII bytes encodes differently in one place. One shared rule is wanted.

Right now UrlFileName walks the bytes and emits A–Z, a–z, 0–9 and - . _ ~ as they are. Every other byte becomes %XX in uppercase hex. MakeUriList in the data-object code has the same loop and table, with one difference: it also lets '/' through, because it encodes whole paths after "file://". The only real difference is that slash, so a single helper with a keepSlashes flag covers both. I'll put it next to FolderPart in the path-names module and declare it in PathNames.h. I won't just have MakeUriList call UrlFileName, because that would turn the slashes into %2F.

UrlFileName then calls the helper with keepSlashes false, so a slash in a name still becomes %2F. MakeUriList builds a string and converts it to bytes. Tests should pin down that unreserved bytes pass through and bytes at or above 0x80 become uppercase %XX. They should also show that '/' is kept only when asked, and that URI-list lines still end in CRLF.